The bad-input test for the reader windows is heavier than it needs to be. Many rows in its table repeat a fault a neighbouring row already exercises, so they add run time and upkeep without adding coverage. Long lists of widget names are spelled out by hand where they simply follow a numbered pattern, which invites typos. The lookup for the button that opens each dialog is a chain of string comparisons. I want the test trimmed to one row per distinct fault, the numbered name lists generated, and the opener lookup made simpler, while every check it makes today stays checked.

Today the `cells` helper takes a base name and always builds names of the form base, underscore, index. That fits the `RFTextLIST_n` data cells, but not the other numbered groups: the key cells `p1` to `p6`, the AT88SC1608 keys `ATC1608Vri01` to `08`, and the AT88SC102 passwords such as `ATC102A2pass01` to `06` or `ATC102A3pass1` to `4`. Those are written out by hand. A typo in one of these lists would quietly drop a box from `everyBoxIsChecked` instead of failing loudly. I want to change `cells` to take a pattern with a `%1` placeholder, so each of these lists becomes one call. The comment on `cells` should say what the pattern means.

Because `filled` is called with the same base names (`RFTextLIST`, `ICText`), it probably builds on `cells`. Its callers in `kBlock1Cells`, `kUltralightPage3` and `kFourCells` have to pass the full pattern, `RFTextLIST_%1` or `ICText_%1`, and so do the two `CmdRwrite` entries in `kCellOperations`. I need to check that `filled` does nothing with the name apart from handing it on. If it does, the `=00` cells it writes would come out wrong and the block rows would start failing for the wrong reason.

The row table has grown by accretion. Several rows probably hit a branch that a neighbouring row already hits. For example, "3G 30" duplicates "ZZ" as a non-hex command, and "abc" for the baud duplicates "-9600 bits/s". The same goes for "abc" and ".5" as glitter times, "abc" and "0.9" for the continuous count, extra bad key and cell texts like "GG" or "-1", and "SAM -1" beside "SAM 0". I mean to drop these and keep one row per distinct refusal. Some cuts need more care, and for each I have to confirm another row or suite still covers the branch. These are the empty amount in `Text2` and empty `Combo2` in `RFVELUEOP`, the all-blank command line, and the "30,31" and padded "  30 30  " command texts in `kTaken`. The `SAM 12` row in `kTaken` can go because the contact-window suite's `samSocketText` now checks that socket text, "SAM 12 typed", against frame `3D 30 3B 30` in its own right.

For the openers I would rather have a table than six `if` comparisons, so `openerOf` becomes a hash lookup keyed by window name. It can take `const char *` straight from the row, which removes the `QString::fromLatin1` conversion at both call sites. An unknown window, such as `ReaderMain` whose rows open no dialog, must still yield a null button and no reader steps. A missed lookup returns a value-initialised `Opener`, whose `button` is already null; the `nullptr` default only makes that explicit. `RFVELUEOP` keeps its two reader steps, `Option1_1` and `lockNumberCmd_1`.

I considered writing a separate helper for each name shape, such as one with an underscore, one with a zero prefix and one bare. A single pattern argument covers all of them and makes each list read the way the widget names read, so I prefer it. I also kept `filled` separate from `cells` rather than folding the `=text` suffix into the pattern, because the existing two-helper split already reads clearly.

The generated lists must equal the hand-written ones exactly, in content and order. The `ATC102A4area_4` list must still start with `ATC102A7EC`. The ATC102 patterns need care: the `0%1` form applies only to indexes below ten, which holds for every list here. After the trim, `badTextIsRefused`, `everyBoxIsChecked` and `oddTextIsTakenItsOwnWay` should still pass unchanged. Each remaining distinct message should still have at least one row behind it, and the 502- and 504-character CPU command rows should stay as the boundary pair.